Exporting a large workbook today means the whole finished file is loaded into memory before it reaches the location the user picks. A very large finance export can use a lot of memory this way, or fail outright. Workbooks should instead pass to the chosen file a piece at a time and never be held whole. Other exports must save exactly as they do now.

Right now `run` in `Exports` calls the `build` callable, which has to return a complete `Bytes`. It logs a build failure to the log, rethrows it, and passes those bytes to `reports::saveExportFile`. For an xlsx export this means reading the finished workbook back out of its temporary folder into one vector. The platform's `saveFileWithDialog` is moving to a producer of pieces, and the workbook side now has a file object whose `writeTo` streams the file in chunks. So I want `run` to take either kind of result. A pair of `contentOf` overloads picks how each becomes a producer. `Bytes` go through `wholeBytes`. A `WorkbookFile` becomes a lambda that calls `writeTo`. I wrap the try/catch in an immediately-invoked lambda so `built` can be const and typed by whatever `build` returns, and the error path stays the same.

Both producers capture by reference, so `built` must live until the save returns. It does, because it is a local in `run`. `saveExportFile` probably needs its signature updated to take a producer, and that still needs a look. Each workbook builder must return its file, not bytes. Tests should pin down two things. A workbook saved through a fake platform gathers to the same bytes as the file on disk. A cancelled dialog never calls the producer.